When building a regex tree's automaton fails, the error is attributed to a repetition, and this goes wrong in two ways. If the failure is that the whole tree is too large, a repetition that is fine on its own can still be blamed. Finding the culprit also rebuilds every repetition's automaton in turn, and each can hold a million states, so reporting the error is slow. The error should point at the repetition it is actually about. A refusal of the tree's overall size should reach the user unchanged, and the report should come back quickly.

Today raise_bad_repetition takes the raised exception and walks the tree in post-order. For each RepeatPatternAST node it calls automaton_of, and the first node whose own build fails is the one reported. The walk never looks at what the original refusal said. Two things follow from that. A refusal from refuse_tree_size ("the automaton of this regex tree would have more than ... states or ... moves") is not about any single repetition, yet the walk still runs and may land on some repetition whose own automaton fails for an unrelated reason. And every repetition met before the right one gets its automaton built, each up to the per-repetition limit, only to be thrown away.

The fix starts from the refusal's text. Each repetition's own refusal names it. Bounds::read and Bounds::fits both format "repetition {low,high}" from the parsed bound numbers, and a negative bound is reported with a message starting "bound ". I take the str of the raised exception up front. If it starts with neither "repetition {" nor "bound ", no repetition is to blame, so I restore the exception and return at once. That covers the tree-size refusal without building anything.

When the refusal does name a repetition, I skip every repetition that cannot be the one named, and only then call automaton_of. I build the expected prefix from the node's bounds. Each must be a StringAST holding an exact str, which I turn into a number with PyLong_FromUnicodeObject in base 10 and format with %S. Going through the number rather than comparing the raw text matters, because text like "007" would otherwise not match the "7" that the Bounds message prints from its parsed number. A "bound " message can come from any repetition with a negative bound, so that case filters nothing. I could compare the whole message exactly instead, but a prefix is enough to narrow the field, and the final check is still that the node's own build really fails.

There are a few cases where I can't rule a node out, so I keep it as a candidate and let automaton_of decide. That happens when the message isn't a str, when a bound isn't a StringAST or its text isn't an exact str, when the text doesn't parse (I clear that error), or when formatting fails. Two repetitions with the same bounds both pass the filter, and post-order still picks the first one that fails, as before. If the exception's str itself fails, I clear that error and treat the text as null. That skips the early return and leaves every repetition a candidate, which is the old behaviour.

Checking for StringAST means the module has to import that class alongside RegexAST and RepeatPatternAST in its imported_classes. The rest of the function, from matching ValueError through reading the message and raising, stays as it is.

Tests should pin down a few things. First, a tree built from many repetitions that are each within their own limits but together exceed the tree's limits: it should raise the tree-size message unchanged and return quickly. Second, a tree where an earlier, large but valid repetition comes before one with bounds out of order: the report should name the out-of-order one. Third, a repetition whose bounds are written with leading zeros should still be matched. Fourth, a negative bound should still be attributed to its repetition.